There is no way to browse the contents of a WIM image and pull out individual files or folders. Users have to apply a whole image just to get a few items. A Files page is wanted that opens an image, lets the user pick files or folders, and extracts them into a chosen folder.

The task state already holds each page's inputs. RestoreInputDefaults resets them, and ResetRunState clears the per-run counters before each operation. The new Files page puts its source image, index, target folder and chosen item paths in TaskState. It also uses three byte counters for Extract's progress: bytes of the items already done, bytes of the current item, and the total. In this file, the defaults need to cover the new inputs. I clear the source, target and items, and set the index to 1. That matches the other pages, which default to the first image, even though the member initializer is 0. The byte counters are run state, so they are zeroed in ResetRunState next to itemsDone and fileCount. Otherwise a second Extract would start with stale totals and show a wrong percentage.

Other parts of the work live elsewhere: RunExtract and its message callback, the page bindings, and the image listing helpers. The tests should extract a single file and a whole folder into a target and compare the results with the source tree. A trial harness over many WIMs should also list every folder and extract one file.